On high-density screens, where the device pixel ratio is above 1, the color plate and color watch controls look wrong. The widget base now paints into a buffer sized in device pixels, but these two controls still lay themselves out from the buffer's size or draw logical coordinates straight into it. Plates, bevels, outlines and readout text come out at the wrong size and place, or blurry. Both controls should render crisply and in the right proportions at any pixel density. At a ratio of 1 they should look exactly as they do today.

TVelColorPlate::Paint asks TColorPlateControl::Rects for its fill and bevel rectangles and passes Canvas.Width and Canvas.Height. TVelColorWatch::Paint takes its plate and text boxes from Watch.ArrangeControls, which works in logical pixels, and fills them into the canvas as they are. The base widget now allocates its buffer at the widget's size times devicePixelRatioF and tags the QImage with that ratio when it blits. On a dense screen the canvas is therefore larger than the widget. The plate would compute a bevel rectangle from the device size, which is in the wrong units for the model. The watch would draw every box in the top-left fraction of the buffer, with one-pixel outlines and small text.

I keep the layout in logical units and map only at the end. For the plate I pass width() and height() to Rects and convert each resulting rectangle through PaintScale() before FillBox. That way the bevel thickness stays in model terms and scales with the screen. For the watch I map each plate edge with P(...) and give FrameBox a line width of P.Length(1) so the outline keeps its visual weight. DrawTextBox gets the scale as well, so the font and box scale together. That probably needs a new overload or parameter that still has to be checked.

I could instead draw in raw device pixels, as TEQFrequencyPlot does. That only suits free-form plots. Here the models' layout code is shared and logical, so scaling the model's results is the more consistent choice. Mapping each edge on its own, rather than origin plus scaled width, keeps adjacent boxes and bevel strips flush when the ratio is fractional, such as 1.25 or 1.5. The text keeps its std::max(B.Top, 0) clamp in logical units before scaling.

A test should set a ratio of 2 and check that the plate's fill covers the full buffer minus the doubled bevel. It should also check that the watch plates land at twice their logical coordinates, with a 2-pixel outline. At ratio 1 the output should match the current pixels exactly. A fractional ratio should leave no gaps between the bevel frames and the fill. Hit testing through PlateAt stays logical, since mouse positions remain logical.